Two runs of Tarvelon against the same program folder, whether two windows or a window and tarvelon-cli, can write there at the same time and corrupt each other's work. Only one run at a time should write to a program folder. A second run should be refused with a clear reason, and the first keeps going.

The window class Form1 runs steps that write into m_project.programFolder with nothing to stop another run from doing the same. The CLI side is getting a platform::ProgramLock held for the whole command. The window can't hold one lock for its lifetime, because it stays open for long periods. So each writing step takes the lock in a std::optional for as long as it runs. lockStep emplaces it and, if that throws StepError, shows the error and returns false so the step stops.

The hard case is the unpack batches, m_unpackBatch and m_mergeUnpackBatch, which keep running after the step that started them returns. For those, holdWhileBatchesRun takes a lock of its own into a member m_batchLock. A QTimer polls every 200 ms and releases the lock once neither batch is running. Polling fits because BatchProcess only offers running(), not a signal. The header needs QTimer forward-declared and <optional> included. A test should cover three things: a second lock on the same folder is refused with its message, the lock outlives a step while a batch is still running, and the lock is released once the batch ends.